Choosing a camera is too rigid. At start-up the program tries one camera, and if that fails it simply quits. While running there is no way to switch to another camera, to a demo scene or to a video file. A camera that is unplugged or plugged in goes unnoticed.

I want a Camera menu that lists the cameras actually present and marks the one in use. It should also offer "Demo Scene" and "Open Video File…", and it should update as devices come and go. The choice should be remembered for the next start.

When no particular camera was requested and the default one fails at start-up, the user should be offered "Use Demo Scene" or "Quit" instead of an abrupt exit. Switching to a source that fails should explain why and keep the current camera. While the camera is gone, the view should show that it is lost, and it should clear that once the camera returns.

Right now applicationDidFinishLaunching calls camera.setup_camera on the pipeline and capture. On failure it goes straight to quitApplication(1), so there is no fallback and no choice. Nothing in the Controller knows which V4L2 nodes exist. I'll add a camera section to the Controller header in the same style as the virtual-camera one, with the bodies in controller_camera.cpp. applicationDidFinishLaunching will then call setupCameraOrDemo, which returns false only when the app is to quit. The order is the camera asked for on the command line, else the remembered one, else the default. The Demo/Quit alert appears only when nothing was asked for, because silently replacing a camera the user named would be misleading.

I'll make the device directory (cameraDeviceDir, "/dev" by default) and the card-name probe (cameraProbe, query_v4l2_card by default) into members rather than hard-coding them. Tests can then point at a temporary directory with a fake probe instead of real hardware. For hot-plugging, I'll read a DeviceWatch through a QSocketNotifier rather than rescanning the directory on a QTimer. That way the menu updates as events arrive, without a timer repeatedly probing nodes. cameraItems is a QActionGroup so that exactly one source is checked.

For failures: switchCamera must leave the old camera running when the new source fails, after showing its alert. followCameraLink will use cameraShownLost so the lost overlay and readout change only on real transitions, not on every event. v4l2_devices.h needs to provide the probe type, query_v4l2_card and DeviceWatch, and the new alert texts probably need translation entries. Tests should cover several things. A fake probe over a temp directory should list only the nodes it names and mark the current one. Adding and removing a node should rebuild the menu. A failed start-up with no request should offer the two buttons, and choosing Quit should lead to quitting. A failed switch should keep the old source checked.